The run summary reports how many requests were sent and answered, but nothing about how long the provider took to answer. A provider that answers correctly yet slowly still passes, and there is no way to see or enforce response times. I want the summary to show latency percentiles (p50, p90, p99 and max) for each data group and for tasks, in both text and `--json` output, when the run uses `--latency`, `--budget-ms` or `--load`. Answers slower than a budget should count as violations. Long load runs must not need unbounded memory for this.

Today the summary prints groups, messages sent, answers, rows, events, restarts (only when the scenario holds a restart), violations and expects. The JSON form builds a single object with the same fields. Nothing about time is recorded or printed, so even if the conversation measures each answer, those numbers have nowhere to go. I want a small accumulator per series of answers. The conversation feeds it as each data or task response arrives, and the summary prints it at the end.

The accumulator is `LatencyStats`. Count and maximum are kept exactly. Percentiles come from a sample, because a `--load` run can produce far more answers than I want to hold. Until `MAX_SAMPLES` (65536) latencies have arrived, I keep every one. After that I use reservoir sampling: the count_-th latency picks a slot uniformly in [0, count_) and replaces that sample only if the slot is below `MAX_SAMPLES`. For the random numbers I use a three-shift xorshift on a fixed seed kept in the object. This needs no `<random>` engine, and the same run always gives the same sample, which keeps summaries reproducible. The modulo bias is negligible at these sizes. The maximum is tracked separately because the reservoir may drop the slowest answer.

`percentile` uses nearest rank. It takes the rank as the ceiling of fraction times the sample size, then uses index rank−1, clamped to 0 when the rank is 0. It copies the sample and calls `nth_element`, since the method is const and only runs three times per series at summary time, so sorting cost does not matter. An empty sample returns 0, although in practice only series with answers get printed. That holds for the data groups, which only exist in the map once an answer has been added. Tasks are checked explicitly with `count()`.

For output, a shared `PERCENTILES` table of name and fraction drives both formats, so text and JSON cannot drift apart. `msText` formats milliseconds with three decimals through `snprintf`, and `<cmath>` is needed for `ceil`. In JSON the summary gains `"latency": {"groups": {...}, "tasks": ...}`, where each series is `{count, p50Ms, p90Ms, p99Ms, maxMs}`. Group names go through `jsonEscape`, and tasks is `null` when no task was answered. In text, the first line starts with the `latency` label and further lines are indented to the same column. Group names go through `display` as elsewhere, and "no answers" is printed when nothing was measured. Everything is gated on `latencyShown`, following the `restartsShown` pattern, so runs without these options print exactly what they did before. Groups live in a `std::map`, so they come out in sorted order.

Elsewhere, the header needs `LatencyStats` plus `latencyShown`, `dataLatency` and `taskLatency` in `Summary`. The conversation needs `answerTook`, which adds the measurement to the right series and raises a slow-answer violation against the group's budget or the global one. The runner passes the budgets through and sets `latencyShown`. The options need `--budget-ms [G=]N` and `--latency`. It still needs checking how `--load` ends up setting `latencyShown`.

Tests should pin down nearest rank exactly: for 1 through 100, p50, p90 and p99 are 50, 90 and 99, and a single sample answers every percentile. Beyond 65536 additions, count and max must stay exact, the sample must stay capped, and two identical runs must give identical percentiles. On the output side, I want to check multi-line alignment, the "no answers" line, JSON with escaped group names and `"tasks":null`, and an unchanged summary when latency is not shown.